Picture numbers are scattered. The lever code keeps its own private constants for the player's pull animation and for the lever and save-lever pictures. The door passage code does the same for its rise, open, close and sink pictures. The player code pulls in a separate set through a player-pictures namespace, and the level variable table uses yet other names for the lever defaults. The same picture can be named differently in different places, and a wrong number is easy to miss. I want every picture number named once, in one shared place, with all these modules using it and behaviour unchanged.

Today the lever module opens its anonymous namespace with a block of constants. The pull pictures run from 511 to 515 facing right and 516 to 520 facing left, and the lever drops at 513 and 518. The plain lever pictures are 403 for rest, 206 for pulled right and 207 for pulled left. The save lever uses 199, 197 and 198. Two using-declarations bring stand_right and stand_left in from player_pictures. The level variable rows meanwhile seed lever_sprite and save_lever_sprite from lever_up_picture and save_lever_up_picture, which are probably meant to be the same values as lever_rest and save_lever_rest. Nothing ties those names together.

I will name every picture once in a shared picture namespace and have each consumer refer to it there. In set_lever_picture, step_pull and update_levers that means the rest and pulled choices, the first, last and lever-drop pull pictures, and the stand pictures. The local block and the using-declarations go away. I considered keeping the local constants and only dropping the duplicates, but the door, player and level-variable code have the same problem. A single qualified table removes the second source of truth, which a per-file tidy-up would keep. The numbers must carry over exactly, because step_pull advances player_sprite by one each time and depends on the pull pictures being consecutive from first to last. I also move the comment about where the lever goes down next to the check that uses it.

trace_lever_fields is an empty function whose comment says the play state registers these fields with the PlayerState and LevelSession records. It does nothing, so I remove it, along with trace_door_fields. Any declaration or call site elsewhere still needs a look so the build stays clean. The door module, the player drawing and walking code, and the level variable table also move to the shared names. The player code drops its using-directive for player_pictures. Whether that namespace can then be deleted depends on remaining users, which I still need to check.

A test should pin the pull sequence. Starting facing right, the sprite begins at 511. The lever picture switches to the pulled-right value when the sprite is at 513. At 515 the sprite returns to the standing picture, the lever returns to rest and lever_anim_done is set. The left-facing case should do the same with 516, 518 and 520. Save-lever ids should get the save-lever pictures, and ids outside 1..20 and 101..110 should still leave lever_picture at 0.